The SQL Server OLE DB connection string ("Provider=SQLOLEDB.1;...User ID=...;Password=...;Initial Catalog=...;Data Source=...") is built by hand in the report form and again in two test files. These copies can drift apart. All of them should produce the string from one shared place, so every caller connects the same way.

The test helper baglan() in this file concatenates the provider prefix, t.kullanici, t.sifre, t.veritabani and t.sunucu inline and passes the result to VeriBaglantisi::Open. GenelForm::ActiveReport_ReportStart builds the same text for Data1.ConnectionString. Another test's metin() helper does the same. If one copy gets a field reordered or the provider changed, the others silently disagree. I will put a single builder in startup/Baslangic, taking user, password, database and server in that order, and call it from all three places. That module is probably where the startup connection is made, so the string belongs there rather than in a new test-only helper. The argument order must match exactly, because all four are plain QStrings and a swap would still compile.

In this file the only change is to include Baslangic.h and call Komut_Satiri_Baglanti_Metni(t.kullanici, t.sifre, t.veritabani, t.sunucu) in place of the concatenation. The warning on a failed Open stays. A useful test checks that the builder's output is byte-identical to the old literal for sample values, including the case where the password is empty.